External code storage only works for action code. Whether code is written inline or to a separate file, and which external folder and file naming it uses, is always decided by the "actions" data kind. Other kinds of code-bearing data, whose external setting is configured separately, cannot be stored externally under their own setting. They get the actions behaviour instead. Writing and reading code should follow the external setting, folder and file numbering of whatever data kind the code belongs to. That way each kind can be kept inline or external on its own, and its files are found again on load.

Right now the shared code helpers are tied to dkActions. CodeGoesToFile asks settings.IsExternal(dkActions). WriteCodeToXML picks names with settings.NextFileName(dkActions) and writes through WriteExternalXMLFile or WriteExternalFile for that same kind. ReadCodeFromXML loads through ReadExternalFile or LoadExternalXMLFile with dkActions. So any caller that stores code for a different kind silently takes the actions decision and location. Turning external storage on or off for its own kind has no effect, and its files land in the actions area.

The fix is to have each caller pass the data kind in. CodeGoesToFile, WriteCodeToXML and ReadCodeFromXML each gain a TXMLDataKind parameter, and every settings call uses it in place of the hard-coded dkActions. I could instead copy the helpers per kind, or keep dkActions as a default argument. Copying would repeat the file-type logic: the XML-versus-bytecode split, the FileType word check, and the missing-file error. A default would let new callers forget the kind and quietly fall back to the actions setting. A required parameter makes every call site choose. The rest stays the same: the inline path when the kind is not external, clearing the node's children after an external XML write, the attribute names, and the rule that any FileType other than the bytecode word means XML.

All existing callers need updating. Action code passes dkActions, which keeps current behaviour unchanged. The other code-bearing writers and readers pass their own kind. The declarations in the matching header change too. Read and write must use the same kind for a given piece of data. Otherwise a file written under one kind's folder will not be found on load, and the EFOpenError is raised.

Tests should check that code of a non-action kind is inline or external according to that kind's setting alone, whatever the actions setting is. External files should be named and placed per that kind, and a round trip of both XML and bytecode forms should load back identically. Action code should still behave as before.